DriftCorrector::remember copies every incoming block in full into its history buffer and only then trims it back to the resampler's history length. For large blocks this is wasted copying and memory churn on every block. The history should end up the same while the work per call stays proportional to the history size, not the block size.

Right now remember appends the entire span to history_ and then, if the size exceeds Resampler::kHistory, erases everything but the last kHistory samples. Every block passes through here, so a big block gets fully inserted, maybe forcing a reallocation, just to have most of it thrown away a moment later. Only the tail of the incoming samples can ever survive. So I first narrow samples to its last min(size, kHistory) elements. Then I work out how much old history can stay alongside them, which is min(history_.size(), kHistory minus the trimmed sample count), and erase the front of history_ down to that before inserting. I keep the vector rather than switching to a ring buffer, so callers see the same layout.

There are edge cases to check. When the block is at least kHistory long, keep is zero and history_ is cleared, so the new content is exactly the block's tail. When history_ is shorter than the budget, nothing is erased. The subtraction cannot underflow because samples has already been clamped to kHistory. I need std::min, and algorithm is probably included already. A test should compare the resulting history against the old append-then-trim behaviour for several sequences. These should include an empty block, blocks smaller than kHistory, blocks exactly kHistory long, and blocks larger than that.